Today the list and all-formats modes drive the module loader and the locale names as two separate objects. Each caller has to remember to hand the host the right names for every format before rendering, and to pass the modules into the width search. That makes it easy to render a weekday or month slot with the wrong set of names. I want these modes to ask one formatting object for a format's routine, default width and UTF-8 flag, and to get correct names without any extra step.

Right now a View holds `modules` and `names`. `render_at` gets the routine from `view.modules.routine`. Then it calls `view.names.use_for(format)`, which swaps the host's locale texts between the stand-alone forms and the in-date forms, and only after that builds the Renderer with `view.names.utf8()`. `list_text` and `all_text` both ask `view.names.default_width(format, view.modules)`. That mutable "set the locale, then render" step is fragile. The LocaleNames rework drops the held host and `use_for` entirely. Names now live in the hosts the routines are bound to, with a separate host for the stand-alone forms when `distinct_standalone()` holds. So choosing the names becomes part of looking up the routine, not something each caller does.

I'm collapsing View to a single `formatter`. `render_at` calls `view.formatter.routine(format, why)` and `view.formatter.utf8()`, and the `use_for` call goes away. Both loops call `view.formatter.default_width(format)`. The routine lookup still comes first, so a format whose routine can't be had still yields `why` as its text, and an unreadable value still reports "cannot read". The run entry point builds the Formatter from settings and passes it into View, so View's definition and its construction have to change together. Tests should check that in a non-English locale, weekday-name and month-name slots show stand-alone forms while other slots use in-date forms, in the same listing. They should also check that default widths match those in single-format mode.